The two single-parameter edit dialogs, the online drive initialisation dialog (TADVPRM) and the single parameter overview (TGroupPRM2), each carry their own copy of the same routine code. This includes the window setup, the drive-slot check with its information message, clearing the page and its parameter links, deciding between a text field and a list, showing the working value, and calling help. The copies have already started to drift apart. Each dialog should rely on one shared version of this behaviour, so a fix lands in both places at once. Where the two dialogs really do differ, that difference should be stated explicitly.

TADVPRM's constructor sets the fixed-size dialog flags and hides FontLabel, FontCombo and FontEdit. TGroupPRM2's constructor does the same. FillControls in both rejects any slot outside 1 to 2 with the same "Invalid drive selection record…" message. Clear_Page in both forgets the parameter's links, nulls edit_, combo_ and extLabel_, and then removes the pages. Both dialogs write EditText, EditCombo and EditLabel onto the PRM_Rec by hand. Get_Field_Data in both repeats the kind and list test and then either sets the working value text or fills the user or list combo. TADVPRM's help button also calls Help_Hook with "Edit_Parameters" directly.

The part that worries me is the text-field test. TADVPRM treats kind 6 as a list kind. TGroupPRM2 does not, and its textEdit condition leaves 6 out. That might be intended, or it might be drift, and I can't tell which from the code. So I won't merge the two tests into a single rule that silently changes one dialog. Edit_In_Text_Field will take a listKind6 flag. TADVPRM passes true and TGroupPRM2 passes false, and each dialog keeps exactly the decision it makes now. The order of the checks matters. Kind 1 is always a text field. Kinds 2, 3 and, when the flag is set, 6 are never text fields. Every other kind is a text field only when Get_Scriptable_Integer(SelectID, 1) is below 1. That matches the current expressions once they are negated.

For showing the value, Show_Working_Value takes the text-field decision as an argument rather than working it out again, so the listKind6 difference stays the caller's choice. It returns the combo position, or -1 when there is no match, no combo, or the field is a text field. TGroupPRM2 needs that position for what it does next, where it handles a value outside the list in an editable combo. TADVPRM can ignore it. The check on p still comes first in both dialogs. Kind 3 still fills the user parameters, and every other list kind fills the list combo, as before.

Clear_Edit_Page takes edit, combo and label by reference so that it can null the dialog's members itself. TGroupPRM2 still resets its own nameLabel_ before the call, because that label is its alone. Prepare_Edit_Dialog takes the font template widgets as an initializer list. Edit_Slot_Valid returns false after showing the message, so the callers simply return. Edit_Help takes the hook as a std::function and does nothing when it is empty. The header needs <functional> and <initializer_list>, plus a QDialog forward declaration, and the source file needs a QDialog include. Has_List in TGroupPRM2 has no uses left, so it goes.

In FillControls, TADVPRM still computes kind locally, because it needs it later for the ComboChanged call on kinds 2 and 6. TGroupPRM2 still uses Kind() for its limits logic. After Link_Edit_Controls the order is unchanged: link, then Get_Field_Data, then whatever follows in each dialog.

Tests should cover Edit_In_Text_Field for kinds 1, 2, 3 and 6 under both flag values, and for another kind with SelectID at 0 and at 1 or more. They should check that Show_Working_Value returns -1 for a text field and for a missing combo, and returns the matched index otherwise. They should also check that both dialogs reject slots 0 and 3 with the message and accept slots 1 and 2. Finally, after Clear_Page, the parameter should no longer point at the destroyed controls, and the dialog's members should be null.